The protocol serializer header for deploy result rows and permission transfer rows still refers to the old module layout. That layout used deployment, metadata and app. Those types have moved: the deploy outcome rows now sit under packaging, and the permission transfer row sits under domain. The header needs to follow them so it keeps compiling and stays consistent with the rest of the project.

Today this header includes deployment/single_package.h and metadata/permission_transfer_row.h. It declares serialize_deploy_result_row against deployment::DeployOutcomeRow and serialize_permission_transfer_row against metadata::PermissionTransferRow. The wider reorganisation moves DeployOutcomeRow into packaging and PermissionTransferRow into domain. The deploy_run headers and the matching serializer source already take the new types. If I leave this header alone, the declarations and definitions disagree and the old includes may no longer resolve. The fix is to repoint the includes and the parameter types. I am not adding aliases in the old namespaces: the rest of the codebase is moving outright, and compatibility shims would only keep the old layout alive.

The JSON keys are meant to stay the same. They are listed in the comments: "metadataType", "name", "operation", "status", "message" for deploy rows, and "kind", "container", "containerLabel", "permission", "name", "grant", "status", "message" for permission rows. The source only changes which namespaces the parameter types and helpers come from. A test should serialize one row of each type and pin the exact key set and values, so the move is shown to leave the wire output unchanged. Other callers of these functions probably need the same update, and I should search for any left over.